The design explorer can show a surveillance design for a single test, but it cannot say what that design means across a region made up of herd classes of different sizes. The explorer should gain a fourth tab for this regional view. It should follow the explorer's test, show the same busy state as the other tabs, and open region-specific help when the user asks for help on that tab.

Today the explorer form header forward-declares TConfidenceTab and keeps a ConfidenceTab pointer, with a single HelpKeyword of "idh_Explorer". The form builds the confidence tab with RecomputeDelayMs and connects its BusyChanged signal to ShowBusy. It pushes Test() and Design() into that tab from both Fill and Schedule, and includes the tab's Busy() in Busy(). A region view fits the same pattern. I am adding a TRegionTab forward declaration and a public RegionTab member alongside ConfidenceTab. The member is public so the screenshot tool can paste class rows into it. The region tab only needs Test(), not Design(), because its own fields supply the herd classes and the herd prevalence. So Fill and the CurvePart branch of Schedule call Follow(Test()). Busy() also has to include RegionTab->Busy(), or the busy indicator would clear while the region tab is still recomputing.

Help needs its own page. I am adding RegionHelpKeyword with the value "idh_Region". The help lambda picks it when ExplorerTabs->currentWidget() is RegionTab, so both F1 and the help button land on the region page. A test should switch to the fourth tab and check which keyword HelpRequested carries there and on the other tabs. It should also check that typing in the explorer's test inputs reaches the region tab. The screenshot tool should gain a region picture.